Two gaps in the server. It runs until it gets a signal, even when nothing has asked it anything for a long time. That is a problem when it is started on demand. Also, a first-time user starts with an empty store, so nothing answers until they import mappings of their own.

What I want: a way to have the server end cleanly, with status 0, after a chosen stretch with no requests. A brand-new default store should start with the installed demo mappings. There should be a `forget-demo` command that takes those demo mappings out again without touching the user's own mappings.

Today the server ends only when it gets a signal such as SIGTERM. The store, whether named with --db or the default under $XDG_DATA_HOME/linkmill or ~/.local/share/linkmill, starts empty. The commands are import and export, plus help and version. A user who starts the server for the first time gets 404 for every lookup, and nothing says what a working mapping looks like.

For the idle exit, I want a server option, --idle-exit, that takes a whole number of seconds from 0 to 86400. Zero, which is also the default, means never. That means the shared count parser needs a minimum as well as a maximum; today it is fixed at a floor of 1. The timer counts time with no request received or in progress, and the server then ends the same way it does on SIGTERM, so the status is 0. The test should prove two things: that requests keep the server alive, and that it does end afterwards. I start it with a 2-second limit and send 16 lookups 250 ms apart, about twice the idle time, and each must come back 404. Then the process must exit 0 by itself. RunningServer has no way to wait for an exit it did not cause, so it needs a WaitForExit that polls waitpid with WNOHANG up to a limit and returns -1 if the server is still running.

For the demo, I fill the default store only when the file did not exist before the server opened it. I do not fill it whenever it is empty. A user who clears the store on purpose must see it stay empty across restarts. A store named with --db is never filled, because that is an explicit choice of file. The server says on standard error that it filled the new store, giving the path and the count. The demo file is installed in ../share/linkmill/demo-mappings.tsv next to the program. The help footer has to describe all of this, including that the hashes are invented.

forget-demo removes a mapping only when both the key and the answer match the demo. If the user has re-pointed a demo key at their own answer, that entry stays. I check this in its own test. I import the demo, then the user's own lines: one new key, and one demo key (kBdhdHash) with a different ed2k answer. One demo entry is now overwritten, so the command should report "removed 59 demo mapping(s) from" the db. The export should then equal exactly the user's two lines, in the export's order. A second run should report 0.

The fill test needs a fresh account that the real home directory does not leak into. So I run the program through /usr/bin/env with HOME and XDG_DATA_HOME pointing inside a temp dir, and redirect stderr to a file I read after SIGTERM. There are three runs. With --db, nothing is said about the demo and the export is empty. With the default store, the message names the store and 60 mappings, and the export equals what a plain import of LINKMILL_DEMO_MAPPINGS produces. After forget-demo, a restart says nothing and the store stays empty. I probably need to check that RunningServer can take an argument vector and an error descriptor.

The option parser tests also need covering: the values and their range message, that --idle-exit is refused outside the server, and that forget-demo refuses extra operands.